Reading a long unformatted record reads far more of the file than the record needs. Once the record is in, the reader keeps going to the end of a whole buffer. When the program then passes over the following records, which it often does by seeking, those extra bytes were read for nothing. I want a long record read to stop at the record plus a small margin: its trailing count and the short records right after it. This should match how reading resumes after a seek. Records must still come back intact, and end of file must still be reported.

In Io::ReadUnformatted, the in-place path handles a single segment whose lead count fits under kInPlaceRecordMax. It grows u.in to bit_ceil(len + 4), then calls Fill(u) with no size until len + 4 bytes are available. That plain Fill probably tops up as much of the buffer as it can. For a large record this drags in everything the buffer can hold past the trailing count. If the caller then skips records, PassBytes drops the buffer (inPos = inEnd = 0) and seeks, so that read-ahead is thrown away. PassBytes already avoids this: after the seek it asks Fill for only 64 bytes, the trailing count plus the short records up to the next long one.

I'll give that 64 a shared name, kRecordLookAhead, and use it in both places. In ReadUnformatted, each fill asks only for what is missing toward len + 4 + kRecordLookAhead. Since the loop runs only while fewer than len + 4 bytes are available, that request is always positive. The buffer needs room for the margin as well, so it grows to bit_ceil(len + kRecordLookAhead + 4). I'd rather not drop the margin entirely, because reading exactly len + 4 would make the next short record's lead a separate small read.

The loop condition and the end-of-file check still test len + 4, so a record that ends at end of file with no bytes past it reads normally. Only a short record still fails with kErrEndOfFile. I still need to confirm that Fill(u, n) reads at most n more bytes, and how it handles a nonzero inPos against the buffer size. A test should read one long record, then pass over the next with a seek, and check how many bytes came from the file. It should also read a long record that is last in the file, and read consecutive short records after a long one.